The arithmetic that turns a pointer position into a slider value belongs to the e-zoom region alone, with its 0–300 range fixed. Another vertical bar, the volume bar with 0–100, needs the same mapping. The pointer-to-value conversion should be shared across slider bars of any range, so every bar reads positions the same way.

Today EZoomRegion::SliderValue maps a point in a client rect to 0–300. It has a local kRange of 300. A horizontal bar scales the x offset from client.left by the width. A vertical bar leaves a twelfth of the height free at each end and scales inside that span. The result is clamped to the range. SliderPercent then turns a value into a factor, counting a vertical bar from the top. A volume bar wants exactly this mapping with a range of 100. Copying the function would let the two drift, so the mapping moves out to a shared slider-bar helper that takes the range as a parameter. The zoom region keeps only the factor side and publishes kSliderRange = 300 so its caller can pass it. SliderPercent stays as it is.

The zoom dialog's caller probably needs updating to call the shared helper, which still needs a look. The test should keep the old factor cases: horizontal 0, 150 and 300 with clamping past both ends, and vertical 0, 150 and 300. It should add volume-range cases: above the top clamps to 0, below the bottom margin clamps to 100, and an interior point such as y=35 gives 25.